Method runs leave no lasting trace today. Once a run ends, nobody can tell afterwards which method file ran, which exact version of it, which steps were executed, or whether the run finished or was stopped. We want every method run recorded in the application's state folder. Each record should name the program version, the method file and its content hash, so runs can be traced later.

Right now the Session builds its System, the SystemPass with an optional before_pass test hook, and the CommThread, and that is all. Nothing watches the runner from pass to pass. The method table also has no idea which file it came from, so a record could not name its source even if one were written. I want a journal owned by Session and created only when options ask for recording and a state folder is set. It writes to runs.jsonl in that folder. It needs to see each communication pass, so SystemPass gains an after_pass hook alongside before_pass. I prefer that to putting recording inside before_pass, which stays a test seam. The journal has to be constructed before pass_, so it is declared before pass_ in the class. Its write errors go to the listener as messages rather than failing the run.

On shut_down the journal is finished only after thread_.stop(). No pass can then race the final record, and a run that was still going gets closed. The window code calls set_method_file when a method is loaded, saved, or started fresh. A new method clears the path and hash. The hash for a saved method comes from the formatted text that was written. The test should run a loaded method through to its end and then Repeat it. It should check the order of record types, that the first record carries the file path and SHA-256, that the first run ends "finished", and that the last ends "stopped".